The render and plot commands each carry their own code for checking whole-number options and --range. That code is nearly identical but has already drifted apart: plot's --points error suggests 500, and only plot demands LOW below HIGH. One shared check is wanted, so both commands give the same messages and future fixes land once.

Today the render command has its own `wholeNumber` and a float `parseRange`. The plot command has a double `parseRange`, which also requires LOW below HIGH, and a hand-written `parsePoints` with its own message and the example 500. They are all the same logic: parse an integer with `parseInteger` and check its bounds. For a range, split on the first colon from position 1 onward so that a leading minus sign stays a sign. I'll put both in the argument-parsing header beside `helpText`. `wholeNumberOption` takes an optional example so that --points can keep suggesting 500, while others fall back to 256 clamped into the bounds. `rangeOption` is templated on float or double, because render stores floats and plot uses doubles. An `increasing` flag keeps plot's stricter check without forcing it on render.

The template is defined in the source file, so I need explicit instantiations for float and double. That file also needs cmath, type_traits and NumberText.h. The call sites in render and plot switch over. Tests should pin a few things. The text of --points errors should still say 500. --rows keeps its clamped example. "-3:13" should parse as two numbers, and "5:1" should pass render but fail plot. Non-finite halves and a missing colon should both be rejected.